The sample clip generator can write demo, long, multi and size scenes, but none of them tests re-acquisition against a distractor. I want a new scene, selectable with --scene away, that has two tall, narrow objects of one colour moving over a busy street from the first frame. The first should leave the frame for a while and come back while its size changes mildly. The second looks alike and crosses its path. The scene should be written upright with MOT-format truth, like multi and size. That lets us check that a tracker picks up the right object again instead of the look-alike.

Today the generator knows four scenes. demo and long are written upside down with CSV truth. multi and size are written upright with MOT Challenge truth, and they share the defaults of 600 frames, a hold of 30 and a 768x576 frame. long and size always get a street backdrop, and multi gets one only with --street. Each object is square and textured, and the size scene pastes it scaled uniformly around a centre. Nothing produces non-square objects or two objects close enough in look to confuse a tracker. That is the case I need to exercise.

I'll add Scene::kAway, parsed from "away". It is upright, so it writes MOT truth, and it always has a street. I'm tying its defaults to what it has to show, not reusing the upright branch: 300 frames, a hold of 0 so motion begins at the first frame, and 640x480 like demo. The default chain in ParseOptions gains an away case ahead of upright. The usage text lists the new scene and its defaults. The upright and backdrop conditions in main both need kAway added, and I should check any other place that switches on the scene.

The existing Paste takes a square side times a scale, so it can't draw a 40x90 object. I'll write a separate PasteSized that resizes the texture to an explicit size and pastes it clipped to the frame. It returns the visible box, as Paste does. Changing Paste to take a cv::Size would touch the size scene's path and could shift its output, and I want the existing scenes to stay identical.

The motion lives in AwayPlacement. Object 1, the look-alike, just wanders with its own time offset and phase. Object 0 wanders for 90 frames, slides off to the right over 30 frames, and is marked not present for kAwayFrames (40). It then slides in from the left over 30 frames and resumes wandering at a later point on its path. Its scale follows 2^(0.32 sin), which stays close to the 0.8 to 1.25 range. Both wander paths are shifted down by a tenth of the frame height, which keeps them off the top. The exit and entry points sit two object widths beyond the frame edges, so the box clips to empty partway through the slide. Truth lines are written only for non-empty boxes, so frames where the object is partly gone are reported clipped and fully gone frames have no row.

The two textures come from MakeTexturedObject with seeds 0xA3A7 + 17*seed + k. That keeps the scene deterministic and separate from the other scenes' seeds. Object 1 is drawn first so object 0 is on top where they cross, which matches the multi scene's order. Jitter is added to each centre the same way as in the other upright scenes.

A test should check several things. The away truth should have no row for object 1 during its absence, that is after hold + 120 and before hold + 160. Every box should lie inside the frame. Two runs with the same seed should give identical truth. The demo, long, multi and size outputs should be unchanged. The default frame count should be 300 at 640x480.